The decoder that reads frames ahead needs to know how many bytes a frame takes in the file before it reads that frame. Without that, it cannot keep reading ahead within its byte budget, and it cannot skip frames too large to read ahead. Today the input file gives no way to learn a frame's size without reading it. I want the input file to report each frame's size from what it already holds. That means the index, or the walk it already did over a cut file's essence. It should give a clear "unknown" whenever the size cannot be told, and it must not touch the stream.

Reading ahead has to be bounded in bytes as well as in pictures, and that needs a frame's span before the frame is read. The input file already has two sources. One is the index tables, which locateIndexed uses to find where a frame ends. The other is the FramePlaces kept in `walked` for a cut movie whose essence was walked. I'll add frameBytes(n, bodySID, indexSID). If a walk exists for that body and index pair, it returns places[n+1] − places[n]. Otherwise it asks the index: a constant EditUnitByteCount gives the answer directly, and a variable index takes the next edit unit's StreamPosition minus this one's. Each lookup goes through `answers`, and the arithmetic uses CheckedAdd and CheckedSub.

The answer must be -1 whenever it would be a guess. That covers a negative n, an n past the walked frames, and an unknown indexSID. It also covers a lookup that lands on another edit unit, a next position at or before this one, and overflow. The last frame of an indexed file has no following entry, so its size is unknown. A walked cut movie is different: its last place is the end of the last whole frame's last element, so every walked frame has a size. Nothing may read the stream, because this runs while deciding whether to read.

The test should count read calls around the index-based queries and require that count to stay unchanged. It should compare each frame's span with the offsets of consecutive picture items. It should require -1 for the last indexed frame, for -1, for N, for a huge index, and for an index SID that does not exist. For a movie cut after four frames, the three walked spans should match, the fourth should run to its last element's end, and frame 4 should be -1. The read-ahead test elsewhere will rely on this to bound frames by their stored bytes.